Creating a Mercado Pago charge (POST /api/mercadopago/charges) currently runs on the sync lane. It holds the sync permit for the whole request, and that includes the network call to the remote service. While one charge is being created, no other sync cycle can run. The charge still has to start from a store that has pushed and pulled. The cycle should run first with the permit, the permit should then be released, and the remote call should go ahead on the remote lane like the other remote routes.

Right now a Route on Lane::Remote can ask for a sync cycle only after its handler, through `sync_before_answer` together with `sync_cycle`. The frame awaits the permit once the remote call has returned. Charge creation needs the cycle before the call, so it sits on Lane::Sync. There the frame awaits the permit and then runs the handler on the remote lane while still holding it. The handler calls `run_sync_cycle_and_wait` itself and then makes the remote call, so the permit covers the network wait too.

I'm adding a `sync_first` predicate to Route, taking the ApiState and asked on the remote lane. When it answers true, the frame awaits the permit without holding a thread, runs `sync_cycle`, lets the permit go, and then runs the handler. A predicate fits better than a plain flag because the cycle only makes sense when there is a sync state and the mode isn't offline. Otherwise the handler returns its own error and shouldn't wait for a cycle. I'm not giving the handler a way to release the permit partway through, because that would mix lane logic into handler code. The permit acquisition now has three callers, so the frame side probably wants one shared helper that runs a route's `sync_cycle` with the permit. The waiting logic can also be generalised into one handoff that serves both the permit and admission turns.

The handler's own call to `run_sync_cycle_and_wait` has to go, or it would sync twice and take the permit again. The route registration moves the charge to Lane::Remote with `sync_first` and `sync_cycle` set. I'm giving the other Route members explicit `= nullptr` and `{}` defaults so designated initialisers that leave them out don't trip warnings. The lane test needs a SyncThenRemote kind for the charge route. It should also check that any route with `sync_first` or `sync_before_answer` and a `sync_cycle` is on Lane::Remote.